The sentence-list preparation dialog still behaves like a form that reaches into program-wide globals. It keeps the worker, the converter, the folder picker, the viewer and the progress dialog as free-floating pointers, and it creates the viewer and the progress dialog lazily on first use. Its members and slots carry meaningless names such as BitBtn4, N12Click and Timer1Timer. That makes the window hard to read and hard to test, and it is unclear who owns what. The dialog should take what it needs from the program state and from its caller, and it should use descriptive names. What the user sees must stay exactly the same.

Today TForm2 builds its grid, buttons, menu and status bar, and then reaches outward for nearly everything else. findEncoding goes to the DocumentList as its size filler. Adding a folder only works if the global SelectFilesFromDir exists. A double click calls waitForWorker and reads the file through ConvX if it is set. It also creates Form9 as a SourceViewer on demand. Building a list deletes the global worker, creates Form4 lazily with buildCaption(), and inside the showResults callback checks the global Quitting and reads worker->outcome(). None of this ownership is visible from the class itself.

I want the window to receive a ProgramState reference, along with the SourceViewer and DocumentProgressDialog pointers, both owned by the caller and outliving the window. The converter, the builder, the size filler and the quitting flag then come from the state. The viewer and the progress dialog are created exactly once, elsewhere. Removing the lazy creation also removes the null checks. The double click can call state_.converter().Read(path) directly, and the dialog no longer needs buildCaption at construction, because the caller builds it. The window owns a FolderPicker of its own, created in the constructor, so addFolder no longer has a silent path where nothing happens.

I considered keeping the globals and only renaming things. That would leave the lifetime puzzle untouched, especially the raw `delete worker`. Holding the builder in the state as a unique_ptr through setBuilder makes the old "delete and null" sequence a single call. The showResults lambda can capture the state by pointer and ask state->builder()->outcome(). That holds as long as the builder stays alive until its results are delivered, which is the case because it is only replaced at the start of the next build. The state must outlive any build the window starts, which it should, since it is program-wide.

The wait helper moves here as waitForBuilder(ProgramState&). It returns early if there is no builder, if the builder is not running, or if it is already delivering. Otherwise it shows a wait cursor while platform::waitServingCalls serves the builder's calls. The delivering check matters: a double click or a new build that arrives while showResults is running must not block on the very thread it is serving. buildCaption also lives here as a free function so the caller can build the progress dialog with the same caption.

Beyond this file, the header has to declare the new constructor and the renamed slots and members, and forward-declare ProgramState, FolderPicker, SourceViewer and DocumentProgressDialog. It also exposes folderPicker() and drops the empty marlowick namespace. The old forms.h include goes away. Every place that constructs TForm2 or touches its members (Form2, Form4, Form9, worker, ConvX, SelectFilesFromDir, Quitting) has to move to ProgramState or the new names, and those call sites still need a look. The object names change too, to listPreparationWindow, documentGrid, addFolderButton and so on, so anything that finds widgets by name must be updated.

A test should construct the window with a fake state, viewer and progress dialog. It should check that double-clicking a document row shows the converted text in the given viewer, and that clearing empties the first status panel. It should also check that a build installs a builder in the state, runs the given progress dialog, reports the outcome unless the state is quitting, and that the window then closes. Finally, waitForBuilder should return immediately when no builder is present.